At startup the desktop app decides whether the tunnel can run unprivileged by checking only the ravucore binary for the network-admin capability. Tunnel setup probably involves more than one helper program, so the check and the warning should consider every program involved. Otherwise users get misleading or missing privilege warnings.

Right now check_privileges builds a single path with core_path, which joins CoreClient::own_program_dir with "ravucore" and adds a slash only when the directory lacks one. It then calls tunnel_privileged with the Uid and CapEff lines from read_proc_status and the result of file_has_net_admin on that one file. If that returns false, it logs privilege_warning(core). The flaw is that this file-capability test looks at one binary only. If another program in the tunnel path lacks the capability, the check can still pass and no warning is logged, and the warning can only ever name ravucore.

I plan to drop core_path here and let a shared helper resolve the set of tunnel programs from the program directory. One predicate will test that set for net-admin, and privilege_warning will take the set so it can name whichever files lack the capability. The Uid and CapEff inputs stay as they are. The slash-joining logic has to move with the path resolution so a trailing slash still works. Tests should check that the set comes out right with and without a trailing slash, that one program missing the capability makes the predicate false, and that the warning names each relevant file.